When the robot or plan has unsaved changes and I choose Open or New, I am asked whether to save. If I answer "Save", a file-name dialog always appears, even when the robot already has its own file. Closing the program saves to that file without asking, so Open and New behave differently from closing for the same answer. It also makes it easy to save by mistake under a second name.

Answering "Save" should write to the existing file and then go on with Open or New. A file name should be asked for only when there is no file yet.

In `slot_Open` and `slot_New`, when the robot is unsaved and `f_AskForSave` returns 0, the code sets `m_bRobOpenAfterSave` or `m_bRobNewAfterSave`, calls `slot_SaveAs()`, clears the flag and returns. The file dialog for Open, or the new robot, comes once that save is done. The plan branches also call `slot_SaveAs()` and then go on only if `m_bPlaSaved` is true. Because of `slot_SaveAs`, the user is always asked for a name, even for a robot that was opened from disk and already has its own file.

The fix is to call `slot_Save()` in all four places instead. `slot_Save` probably writes to the current file when there is one and falls back to asking for a name when there is none, which is what the user expects. I don't want to copy the "has a file?" test into Open and New, because `slot_Save` already decides that, and closing uses the same path. Keeping one decision means the three commands cannot drift apart again.

I still need to check that the continuation fires when `slot_Save` writes straight to the existing file, not only after the save-as path. The flags are set before the call and cleared after it. So the follow-up either runs inside the call or the finished file worker picks it up while the flag is still set. If the direct-write path hands off to the worker differently, the flag may be cleared too early. For plans, the code checks `m_bPlaSaved` right after `slot_Save` returns. That is only correct if a plan save to an existing file has finished by then, so that needs a look as well. Cancelling the name dialog for a robot with no file should still stop the command, as it does today.

The test needs to change. It currently answers two name dialogs, one for "robot/two" and one for "robot/three", and expects two separate files. Now it should count the dialogs through `m_fileFolders`. On Open, with one.rob modified to three parts, the only dialog should be Open's own. one.rob should then hold three parts and is reopened from that same file: `RobotFile()` is one.rob, the part list has three entries, the robot counts as saved, and there is nothing to undo or redo.

Next, I add a brick and press New with "Save". No dialog should appear, one.rob should now hold four parts, and the new robot should have just the control unit with an empty file name. Then I add a brick to that fileless robot and press New with "Save" again. This time a name is asked for, "robot/three", and three.rob should hold two parts: the control unit and the one brick. The message counter goes up to three across the three questions.

This pins down both halves: a robot with a file is saved in place with no extra dialog, and a robot without a file is still saved under the name asked for. In both cases the command carries on afterwards. The plan branches get the same one-word change. This test does not cover them, so they are worth a separate check if a plan test exists.